Test fixtures that need portrait pictures in the data folder each create the Pic directory by hand and assemble the "<number>.jpg" path themselves before writing the bytes. The same three-step pattern repeats across fixtures, so the folder layout for pictures is spelled out in many places. Fixtures should be able to ask the data folder to place a picture for a given number, so the Pic layout is known in one place and fixture code reads as intent.

Right now the fixture that seeds the Gnasher texts calls std::filesystem::create_directories on folder.path("Pic"). It then writes red, green and blue solid bitmaps for pictures 250, 993 and 996 through fixture::write_text, building each path as folder.path("Pic") / "N.jpg". ShowTiming does the same for kPortraits files starting at kFirstPortrait, with std::to_string(k) + ".jpg". I'm giving DataFolder a write_picture(number, bytes) that creates the directory when needed and writes Pic/<number>.jpg, and moving both fixtures onto it. This fits the wider move of fixture setup into shared helpers, such as make_data_folder now delegating to write_data_folder.

The helper has to create Pic itself, because callers no longer do it, and calling it many times in a row must be harmless. For ShowTiming that means forty calls, so create_directories is the right fit. The content stays the caller's business: a BMP under a .jpg name, as before, or the embedded JPEG. The tests themselves should not change. Each fixture needs the same files at the same paths with the same bytes, and the portrait and timing tests passing unchanged is the check. I should look through the other test files for more hand-rolled "Pic" writes that could use the helper too.